On the 12-hour clock, the time edits refuse a short entry such as "10PM", meaning an hour with its half of the day and no minutes. A user who types that today gets the key rejected, even though the meaning is clear. The edit should accept such entries when the 12-hour clock is in use. With the 24-hour clock, the entry rules should stay as they are.

Today TTimeEditValidator::validate uppercases the input, converts it to Latin-1 and matches it against a single PictureMask, which is built from EntryMaskFor(entryUnits, clock24). Anything that mask rejects is Invalid. That mask has no form for an hour followed directly by AM or PM, so "10PM" never gets through. I could fold that form into every entry mask. I'd rather keep a second, fixed mask for the hour-with-half picture, defined in TypedTime.h, and try it only when the main mask returns kNone and the clock is not 24-hour. That keeps the existing masks untouched and makes the fallback easy to switch off. It also means the validator now has to remember clock24 in SetMask, alongside the mask.

The validator only admits the short text. Widening it into a full time is probably the caller's job, most likely through WidenHourWithHalf when the edit is left, so the core's time check still gets the final say. The header comment needs to mention that the short form is accepted. Tests should check several things. "10PM" and prefixes such as "10P" are accepted on the 12-hour clock and rejected on the 24-hour clock. Full entries match exactly as before. Switching the clock setting through SetMask changes the result.